The JSON reader accepts documents nested to any depth. A reply from a device, or any other input, can hold a million opening brackets, with or without closers, and the reader does not refuse it. Such a document should be refused with a clear error naming nesting deeper than 64 levels. Up to 64 levels must still parse, mixes of arrays and objects count alike, and brackets inside strings (escaped quotes too) are plain text. Every way of reading a document, including the object reader, should report the same error.

Today JsonReader::parse takes whatever nesting the text holds, and readJsonObject is built over the same reading. A document of many thousands of open brackets costs work and memory in proportion to its depth, and device replies are not trusted input. I want a fixed limit of 64 levels. Going past it is an error whose text contains "nesting deeper than 64 levels", and readJsonObject returns exactly that text so every caller sees one message.

The depth has to count arrays and objects together: 63 objects inside one array is 64 and passes, 64 objects inside an array is 65 and fails. The check must fire as the 65th opener is met, not when a container closes. Otherwise a text of only a million '[' with no closer would slip past the check and fail later with some other error. Counting has to skip string contents, escapes included, so a string holding 200 '[' and an escaped quote followed by more brackets parses. A balanced 64-deep document with a stray trailing ']' must still give the normal "unexpected" error rather than the depth one. That shows the limit does not mask other syntax faults.

The test drives a table of cases through parse. Empty-error cases must succeed. The others must fail with text containing the expected phrase. A 1<<20 balanced case and a 1<<20 unclosed case cover the flood. One extra check runs readJsonObject on an object whose value is 64 nested arrays (65 levels in all) and compares the full error text for equality.